In the grid command, `-R W/E/S/N+r` currently means pixel registration. GMT reads `+r` differently: the region is given by its lower-left and upper-right corners, west/south/east/north. So a GMT user's `-R0/-5/10/5+r` is misread here. `-R...+r` should follow GMT and describe the same box by its corners. Registration then comes only from `-r` or from a grid file. `+r` on a grid file name should be refused with a clear message.

Right now parse_region_option strips a trailing "+r" and sets option.pixel. run_grid then ORs region.pixel into the registration alongside o.pixel and the grid file's registration. That departs from GMT, where +r changes the order of the four numbers and not the registration. My plan is to keep the parse flow as it is but turn the suffix into a "corners" flag. When the text is not a grid name, I split it on '/', require exactly four parts, and reorder them to W/E/S/N before calling parse_region. That way every existing feature of parse_region still applies to each value: dd:mm:ss, hemisphere letters, dateline crossing. Writing a second parser would lose them. A wrong count throws a UsageError quoting the text. The g and d shorthands have one part, so with +r they fail with that message too. If the text falls through to a grid file, +r is an error that mentions "corners".

The pixel field goes away. Its use in run_grid, the header comment, the -R help text and the usage line all have to change. Tests should check that -R0/-5/10/5+r gives output identical to -R0/10/-5/5, and that a .nc name with +r exits with status 2 and says "corners". The existing test for grid-file registration should now produce its pixel grid with -r instead.